The installer's progress bar needs a clearly defined position for the bytes copied so far, on a fixed 0 to 512 scale. Packages under 512 bytes must not divide by zero, and the largest 32-bit sizes must not overflow. The rule should be covered by tests.

The bar's range is fixed at 512 steps, but the rule that maps bytes copied to a position is probably computed inline where copying happens. That makes it hard to check without running a whole package copy. I want it as a small pure inline function next to the copy error codes, so a plain test can call it directly.

I use integer division twice. First totalBytes is divided by the 512 steps to get bytes per step, then bytesSoFar is divided by that. The obvious alternative is bytesSoFar times 512 divided by totalBytes. With uint32_t inputs, that product overflows for large packages. The cost of my approach is truncation. For 1,100 bytes each step is 2 bytes, so 1,000 bytes lands at 500. For any total under 512 bytes, bytes per step is 0, and the function must return 0 instead of dividing.

The tests should pin those exact values. They should cover a 511-byte package staying at 0, the 1,024-byte case at 1, 2 and 1,024 bytes, the 1,100-byte case, and both arguments at 0xFFFFFFFF giving 512.